On a desktop that scales, for example at two pixels per point, the engine puts Cubase's window on the wrong monitor, or on no monitor at all. The window list reports bounds in the server's pixels, but the monitor frames are in points. The palette and toasts should appear on the screen that actually shows Cubase, whatever the desktop scaling.

Right now LiveSystemServices::screenFrame reads Cubase's window bounds through readBounds. It passes them unchanged to CubaseWindowLocator::screen together with the frames from the screens callback. On the Qt side those frames come through ScreenIdentity::frames, which are in points. The window-list bounds are in raw pixels. At twice the pixels per point, a window 2400 pixels in lands beyond the 1920-point desktop, so the locator matches the wrong monitor or none. The locator is meant to keep taking window-list bounds and flipping them itself. So I would rather not teach it about scaling. Instead I give the services a conversion hook, fromWindowList, that turns the bounds into points before they reach the locator. When the hook is absent, the bounds pass through as they do today. The hook has to be threaded through EngineDependencies::production and AppCore::create, with QtScreens::fromWindowList supplied in appMain.

For the unit test I take two 960×540 point screens and a halving conversion. A window at 2400,200 should come out at 1200 points, which is on the second screen. screenFrame is called once to start the read. The test then pumps the executor until the read settles and checks that the answer is points[1]. A separate test on a private X server, with Xft.dpi 192, checks the real conversion.